The monitor window only shows text lines for commands and replies; the raw frames behind them are lost. Operators want each command or reply line to carry its frame, sent or received. For GPRS terminals the frame shown should be bare, without the terminal's address prefix.

Today the sender reports a command or a reply through the UI's AddMonitorLine callback with text only, so the monitor cannot show or log the bytes that went out or came back. I want a second callback that carries the line together with its frame, a sent flag and the item number. The fake UI then records both the line and a frame entry, so existing checks on plain lines keep passing. A test that makes AddMonitorLine throw should clear the frame callback. That way every line still goes through the failing path. Settings probably also gain MonitorTimeStamps and TrafficLog switches, off by default and kept across a rewrite.

For GPRS the datagram probably puts the terminal's address in front of the frame. If I pass the raw datagram, the monitor would show a frame that does not match the serial case. So the GPRS path has to hand over the frame with the address stripped. The test for a command and its decoded reply should pin exactly two frame lines. The first is the request, marked sent. The second is the reply, not sent, each equal byte for byte to the bare frame.